Every export segment is capped at six clip pictures, whatever the project's frame size. Projects smaller than 1080p therefore start many more FFmpeg runs than they need, and each run costs a fixed startup time. The segment budget should grow as the frame gets smaller, up to a sensible ceiling, while callers can still set the limit explicitly.

Today plan_segments takes a plain most_pictures that defaults to pictures_per_segment, which is 6. The reasoning behind that cap is that each decoder costs about a twentieth of the encoder's memory. That only holds at 1080p. The encoder's share grows with the frame size, so at smaller frames the same memory headroom allows more decoders. I'll scale 6 by the ratio of full-HD pixels to the project's pixels. I'll clamp the result between 6 and a new ceiling of 24, and truncate it to an integer. Using std::max(1.0, …) on the pixel count keeps a 0×0 resolution from dividing by zero, and that case lands on the ceiling. Frames above 1080p stay at 6.

To keep explicit limits working, the parameter becomes std::optional. When it is empty, plan_segments derives the budget from project.resolution. The same optional type has to be threaded through prepare_project_export, its declaration and the test helpers. A test should pin the mapping: 4K and 1080p give 6, 720p gives 13, 360p gives 24, and tiny or zero-sized frames give 24.